The test helper that damages a table's first row can only wipe its whole cell-existence bitmap, which marks every cell absent, the row id included. Tests need a narrower kind of damage: clearing just the first few bitmap bytes, so only some cells read as absent. Existing callers must keep getting the full wipe unchanged.

Today FirstRowBitmapZeroed takes no argument. It locates the heap's table info and insists the row matrix is on the heap: the id of its rows must be nonzero with its low five bits clear. It reads rgib[TCI_1b] as the bitmap's offset within a row and checks that offset against the row width and the matrix bounds. It then zeroes from the bitmap offset to the end of the first row. I want a byte count to limit that. The header declares the parameter with a default of SIZE_MAX, so existing calls still zero everything up to RowWidth.

The end of the zeroed range is bitmap plus the smaller of the requested bytes and RowWidth minus bitmap. That difference cannot underflow, because bitmap is already known to be under RowWidth. Clamping before the addition keeps the SIZE_MAX default from overflowing, and the end is capped at RowWidth again anyway. Zero bytes would make an empty fill, yet the edit still returns true. Tests should probably use a small count to check that only the cells whose bits fall in the cleared bytes go missing. That case is likely what the new AbsentCellsClear check and the recipient and attachment row-column handling deal with, which still needs a look.